The Email (POP3), Imap, RSS and Socket source kinds are not wired up as real network sources yet. Each needs a required connection setting: a server for the mail kinds, a source file for RSS, a port for Socket. When that setting is left out, the tool should stop with a clear usage error, the same way missing ODBC keys do today. Without it, users get confusing failures.

Right now Email, Imap and RSS are built with StreamKind, and Socket is built with ServiceTables with K::None. So none of them requires a server, a file or a port, and only a generic failure tells the user something is wrong. Mail kinds have no tables, but they still need a server. Socket needs a port, and 0 is a valid value meaning "let the system choose", so a plain nonzero check won't work. I'm adding Host and Port to TSourceSetting and a NetStream helper, so each kind can state what it requires separately from what it shows as its source. MissingKeyError probably needs to handle Host and Port, and the Port key may need to track whether it was given at all.

The existing test that used KIND=rss as an unbuilt kind breaks once RSS is built. SqlServerCE is a better choice for that test. In MissingKeysAreUsageErrors I'll pin these cases: Imap given only a DataBase reports "Server Name is missing", Email given only a Port reports the same, RSS given only a Server reports "Source File Name is missing", and Socket given a Server but no Port reports "Port is missing".